Failures the user can do nothing about in code, such as a full disk, a file the system will not create, or metadata the target format cannot hold, are sent to the global error handler as if they were program faults. The user should instead see the message as it stands, naming the file where possible. Only real faults should go to the error report.

Today every exception type is declared through VELMORA_EXCEPTION, and nothing tells a foreseen failure apart from a bug. A full disk only changes the message string: WriteErrorMessage returns "Cannot write file ...: the disk is full" and the code still throws a plain EWriteError. EFCreateError also looks like any other stream error. So SafeCall and RunTrapped pass everything to subGlobalErrorHandler. I want a marker that code can test for, and a mixin base ERefusal is the simplest. A macro VELMORA_REFUSAL can derive a class from both the usual base and plat::ERefusal, and IsRefusal can use dynamic_cast. This keeps existing catch sites that handle EWriteError or EStreamError working. I prefer this to matching on message text.

The marker does not survive COM, so SafeCall should set a refusal help context in the error info, and the caller side should read it back. For a full disk to be a distinct type, the write path has to raise errors rather than build messages, so WriteErrorMessage becomes a [[noreturn]] RaiseWriteError. Subclasses of a refusal inherit the mark, so ESegmentTooLarge becomes one too once EMetadataNotWritable is a refusal. A test should check that EDiskFull carries the mark and its text through SafeCall, that a plain EWriteError does not, and that both return E_UNEXPECTED.